Writing stamps back to a file looks the path up twice: once to check that it is still the entry that was listed, and again to open it for writing. For the common case, a plain regular file, I want the file opened for writing in a single look-up and the check made on the file that was actually opened. That way whatever gets checked is the same thing that gets written. The error reports must stay as useful as they are now: a folder that cannot be searched, a refused object, and missing write permission must each still be told apart.

Right now `writeFileTimes` calls `openPath` to get a descriptor and fill `before`. If that fails with EACCES it reports `NoSearch`. It then runs `refusal(before, expected)`, and only after that calls `reopen` with O_RDWR. The identity check and the write access come from two separate steps. Whether `reopen` walks the path again or goes through the descriptor still needs a look, but either way the object is looked at first and opened for writing afterwards, in a second step.

For an entry that was listed as a regular file I want to open the path directly with O_RDWR, `fstat` the descriptor, and apply `refusal` to that result. If something else now sits at that name, it gets opened and then refused without being used. O_NONBLOCK keeps a FIFO from blocking, and O_NOCTTY keeps a terminal from becoming the controlling terminal. I don't want this for everything, though. Opening a device can have effects of its own, so anything not listed as regular keeps the current order: look first, then `reopen`. To tell the two cases apart, `FileId` has to carry whether the entry was regular. On POSIX `idOf` sets that from S_ISREG. On Windows it is set from the absence of FILE_ATTRIBUTE_DIRECTORY. Because the defaulted `operator==` now compares this flag as well, I should check that `refusal` and any other comparisons still behave as intended.

The hard part is the error. When a direct O_RDWR open fails with EACCES, it might mean an unsearchable folder or a file without write permission. A small helper that runs `stat` on the path after the failure can separate them. If `stat` fails with EACCES, that's `NoSearch`; any other `stat` failure gets its own errno. If `stat` succeeds, `refusal(st, nullptr)` catches objects of the wrong kind. Anything left becomes `failedWith` the original error plus the owner flag. The helper never opens anything. The `openPath` failure branch can use the same helper. I'll compute `owner` once, after both branches, from `before`.

Tests should cover these cases. A listed regular file swapped for a different file is refused. A listed regular file replaced by a FIFO returns promptly and is refused. A file without write permission reports the failure with the right owner flag. A parent folder without search permission gives `NoSearch`. A non-regular entry still goes through the look-first route.